When the list of unsent moves in the data folder cannot be written, the "Moves not sent" message only says it "could not be written". The message should also name the file and give the reason, so that the user can find the failing list and fix it.

Right now, when NoteUnsentMove fails inside NoteLeftWaitingMovesUnsent, the code clears NotedUnsent and keeps the waiting note. TellLeftWaitingMoves then adds a fixed sentence saying the list could not be written. Whatever NoteUnsentMove knew about which file failed and why is thrown away, so the user learns that something failed but not what. I will have NoteUnsentMove report its reason through an optional out-string. LeftWaitingMoves gets a field holding the first failure, kept the same way across merges in Add, and the message appends it after the existing sentence. That keeps the current wording for callers that carry no reason. I use an optional pointer so that other callers of NoteUnsentMove probably need no change, though I still need to check them.

The test already makes the unsent-moves file unreadable and checks for "could not be written". It should also require the message to contain the full path of data / UnsentMovesFileName followed by " cannot be read". That pins down both the naming and the cause. This assumes NoteUnsentMove words a read failure that way, which I still need to confirm.